A version feed within the 1 MiB size limit can still take the update checker minutes to read if it is shaped badly, for instance one element carrying thousands of attributes. The checker then hangs instead of answering. Such feeds should be refused at about the cost of reading a plain feed of the same size, with clear messages: "The version information has an element with more than 64 attributes." and "The version information holds more than 20000 attributes." Ordinary feeds with comments, processing instructions, CDATA, mixed text or long names must still be accepted, and should not be slow either.

The checker already runs a flat scan over the feed bytes before any tree is built. That scan refuses a document type declaration and nesting deeper than 256 levels, and DeeplyNestedFeedsAreRefusedQuickly covers the depth case. It does not look at attributes. The parser checks each attribute of an element against all the others, so one element with as many attributes as fit in the size limit costs quadratic time. The size limit alone cannot prevent that.

I plan to count attributes in the same flat pass, per start tag and across the whole document, and refuse before the parser runs. I do not want to lower the size limit or rely on a timeout. A lower size limit would still allow the quadratic case at a smaller scale. A timeout would leave the checker stuck for its full length and would give the user no useful message. Counting is cheap: inside a start tag, each "=" outside a quoted value begins one attribute.

The total cap is there as well as the per-element cap because an element can stay at 64 attributes and still add to the cost when the pattern repeats. The case of 64 namespace declarations on every element should be refused through the total count, and so should a long run of elements that each carry a single attribute. The scan has to skip comments, processing instructions and CDATA by jumping past their closing sequences, so that a "<" or "=" inside them is not counted. It also has to respect quotes, so that ">" or "=" inside a value does not end the tag or add an attribute. A "/" just before ">" closes the element again for the depth count. A document that is not well-formed may be counted differently after its first fault, but the parser stops at that fault anyway, so this is acceptable.

The test should build feeds close to the size limit, staying about a kilobyte under s_maxFeedSize to leave room for the frame. A plain feed of simple items gives the baseline time. Each shaped case then has to finish within ten times that baseline, with the baseline floored at 50 ms so that timer noise does not fail a fast run. The test also checks the exact message for each case. It should pin down that exactly 64 attributes are accepted and 65 are refused, and that an element filling the whole feed with attributes is refused with the per-element message.

The accepted shapes matter as much as the refused ones, because they show that the new counting does not slow benign feeds. Comments between text runs, processing instructions, CDATA sections, text between empty elements and thousand-character element names should all still yield "True." I give runCheck a generous 120000 timeout so that a regression shows up as a failed timing check rather than a hang.